The bomb code, like the chip and tile code, reaches the match-3 game screen through the global mainGame pointer. Board pieces therefore only work while that one screen object exists. This couples them to the whole screen class and makes them hard to drive from anything else, such as a test board or another board owner. Bombs should act through the level and the board their cells belong to, not through a process-wide game screen.

Today TBomb::Destroy calls mainGame->BombBig on its cell when it has no target chip. GetRandomChip gives up unless mainGame and mainGame->level exist, and then pulls chips from mainGame->level->GetAllChipsList. CreateChipBomb takes only a delay and so inherits that hidden dependency. The tile and chip files read the same global for Bomb, Lightning, CheckMatch, picked, over and pickPer. I want these pieces to depend on a narrow rule interface that TMainGame implements. Each tile finds it through its level, as level->rules, via a TTile::rules() helper that returns null when the tile has no level. TBomb::Destroy then asks its own tile's rules for BombBig. A tile with no level, or a level with no rules, simply skips the big blast, which matches the old null check on mainGame.

For choosing a chip, the level is really what matters. So GetRandomChip and CreateChipBomb take a const TLevel& from the caller instead of reaching for it. That turns the old "no game or no level" early return into a precondition, and the empty-list check still covers a bare board. Every caller of CreateChipBomb probably lives in the game screen and needs updating to pass its level. The header needs a TLevel forward declaration. A test should build a level with rules attached and check three things: a chip bomb picks only chips that no other bomb targets, it returns false when every chip is taken, and a bomb without a target triggers BombBig on its own board's rules.